The fake cloud used in tests keeps a small account in memory (sign-in codes, tokens, the account's name, actions, shares), but it knows nothing about the web workspace. Tests have no way to simulate meetings changed on the web, to check what the client pushes or deletes, or to see how it turns workspace sync on and off. I want the fake to hold a web workspace with a numbered change log that it pages out on request, keep pushed meetings by id, remember deleted ids, and record the last workspace-sync request. Then sync behaviour can be tested end to end against the loopback server.

Today `FakeCloud::model` answers the account routes (actions, shares and so on) from in-memory state under `lock_`. It already has a `workspace_sync_` flag, but it has no state for web meetings or a change log. Nothing lets a test add changes on the "web" side or read back what the client sent. Sync code needs four routes. POST /workspace/sync flips the switch. GET /sync/changes pulls changes after a cursor. POST /sync/meetings pushes meetings. POST /sync/delete removes them. Each needs a small, predictable model behind it.

I'm modelling the change log as a plain vector numbered from 1, so sequence n is `web_changes_[n-1]`. GET /sync/changes reads `since` from the `?since=` part of the target with `std::from_chars`, defaulting to 0, and refuses with 400 "bad since" when no number parses. It returns at most `page_size_` entries after `since`. `page_size_` defaults to 200, and tests can shrink it to force paging. `now` is `since` plus the count returned. When nothing is left, `now` is the larger of `since` and the log size, so a client already at the end, or one holding a cursor past it, is not moved backward. Keeping `now` tied to the last change handed out, not the log size, matters: otherwise a client with a small page would skip entries. Sharing one page size across callers is simpler than a per-request limit and is enough for tests.

POST /sync/meetings needs a `meetings` array, or it answers 400 "meetings required". It stores each meeting by its "id", so a repeat push replaces the earlier one. POST /sync/delete needs an `ids` array, or it answers 400 "ids required". It erases each id and appends it to `deleted_ids_`, so tests can assert on deletions even for ids that were never pushed. POST /workspace/sync rejects a non-boolean `enabled` with 400 "enabled required". Otherwise it stores the whole body in `workspace_switch_` (null until the first call) and sets `workspace_sync_`.

The header needs the new members and accessors: `add_web_change`, `web_change_count`, `set_page_size`, `web_meetings`, `deleted_ids` and `workspace_switch`. Each takes `lock_`, because the server threads touch the same state. It also needs a doc comment stating the numbering and how `now` is set. The source needs `<algorithm>` and `<charconv>`. Tests should pin paging: with a small page size, successive cursors walk the whole log and `now` advances by the number of changes returned each time. They should also check that an empty page keeps `now` at the log end, that a bad `since` gets a 400, that pushes overwrite by id, that deletes are both removed and remembered, and that the switch body is recorded.